When a study session starts, its eye-tracking, camera and mirror settings should come from the session configuration it was started with, not from whatever the selection screen's widgets currently show. Sessions started without going through those widgets, such as from tests, otherwise get the wrong settings.

Right now `start_session` takes limits and duration from the `StudySessionConfig` it receives. It then reaches back into `selection_view_` to read the eye-tracking checkbox, the camera combo's current data and the mirror checkbox. So two sources describe one session, and the widget state wins even when the caller asked for something else. I am switching these three to `config.eye_tracking`, `config.camera_index` and `config.mirror_camera`, and I keep the clamp with `std::max(0, ...)` so a negative index still maps to camera 0. Probably the config struct and whatever builds it from the selection view need these fields filled in. I still need to check that.

Once the config drives this, sessions probably track focus by default and could try to open a real camera. The test harness sets `KESTROVA_CAMERA_VIDEO` to a nonexistent path so no test waits on hardware. A test should pin down that the plan's eye-tracking, camera index and mirror values follow the config, including a negative index becoming 0.